The catalogue reads each show from TVmaze's "?embed=episodes" answer. That answer leaves out specials, so season 0 never reaches clients. Specials should appear as season 0, first in the series record, numbered in air order. The catalogue also needs a way to tell which cached shows TVmaze has changed since a given time, so that stale entries get refreshed instead of kept forever.

Today MapShow takes the "/shows/ID?embed=episodes" body and emits the episodes in TVmaze's order, and nothing in the mapping treats specials specially. I'm going to let the catalogue fetch "/shows/ID" and "/shows/ID/episodes?specials=1" separately. A new pure function, ShowWithEpisodes, splices the episode list into the show under "_embedded". That keeps one text per show in the cache, and MapShow can read it the same way it reads the embed form. An alternative is to make MapShow take two inputs. That would change every caller and the cache format more than simply storing the combined JSON does. The cache key probably moves too, since the benchmark now writes "series/1.json" instead of "shows/1.json". Any other readers of the old key still need a look.

In MapShow, an episode with no number, or with a special's type, becomes season 0. Those episodes go first in the record and are numbered by air order. All other episodes stay in TVmaze's order, untouched. For refresh, MapShowUpdates turns the updates object into id → int64 seconds. It skips entries that aren't an id with a whole time and returns nothing when the input is not an object. Tests should cover these cases: specials with a null number, specials carrying a number, how specials sort by airdate and where missing dates fall, ShowWithEpisodes rejecting a non-object show or a non-array list, and fractional or string stamps being skipped.